The results server can be worn down by clients that open a connection and then send nothing. Such connections stay open indefinitely and there is no limit on how many one address may hold, so a single visitor can use up the process's descriptors and the real visitors stop getting pages. The server should cap the number of simultaneous connections from one address and close connections that stay silent for too long. Both limits should be settable with `--je-adresse` and `--leerlauf`. An open event stream only receives by design, so it must not be cut off for being idle.

The server is currently built on a plain QTcpServer, which accepts every connection and keeps it until the client goes away. Nothing counts connections per peer address, and nothing notices that a connection has been silent. Silent connections therefore pile up until descriptors run out. My plan is to do the bounding where connections are accepted. A subclass of QTcpServer overrides incomingConnection and keeps a per-address count. It closes at once any connection beyond the limit and starts an idle timer on each accepted socket. The per-address limit and the idle time become command-line options with defaults of 256 and 30 seconds, and values below 1 are rejected.

The awkward part is the event stream at /ereignisse. After its request it only receives, so a naive idle timer would kill it. The accepting layer cannot tell which sockets carry streams. AnzeigeServer can, because it already keeps m_stroeme. So I give AnzeigeServer an istStrom(socket) query and pass a callback into the accepting server, which consults it before closing an idle connection. I prefer that to having the accepting server parse requests itself.

The test should pin down all of this in one scenario. I start the server with a limit of 5 per address and a 2-second idle time. I open an event stream and wait until it has received data, so it is registered as a stream. Then I open four silent connections, which brings the address to its limit. A sixth connection connects at TCP level but must end up unconnected soon after. Once the idle time has passed, each of the four silent sockets must be closed, and I allow a generous timeout for that. The stream must still be connected. Last, an ordinary request to "/" must return 200. That request comes from the same local address, so it only succeeds if closed connections are taken off the count. It checks that the decrement works and not just the closing.

The test needs the helper's port to open raw QTcpSockets, so the LaufendeAnzeigetafel helper gets a port() accessor. The usage comment for the command line should also list the two new options.